The plugin window still looks like stock JUCE. Sliders, buttons and other controls use the framework's default style and colours, not the product's theme. The bypass and update buttons have no artwork, and no logo is drawn in the top-left corner. The editor should take on the product's own look: red accents on slider thumbs and toggled text, dim white text on buttons that are off, a muted track colour, and no button outlines or drawable-button backgrounds. Popups and other windows the plugin opens should match that look too, so the interface feels like one product.

Right now the PluginEditor constructor only initialises the AudioProcessorEditor base and stores the plugin pointer. No look-and-feel is installed, so every child component, and any popup or dialog that resolves its style through the desktop default, falls back to JUCE's built-in style. To fix this I want one themed look-and-feel instance, LookAndFeel_Global, set on the editor itself and also made the Desktop default. That way components outside the editor's hierarchy pick it up as well.

The obvious alternative is to hold the instance as a member of the editor. But the Desktop default is process-wide and outlives any single window. If the editor owned it, closing the window would leave the desktop pointing at a destroyed object. So I allocate it with new and don't keep ownership. My intent, as the constructor comment will say, is that it is released when JUCE shuts its UI support down. I still need to confirm that LookAndFeel_Global really arranges that. I also need to check what happens when several editors are opened: each one creates another instance and replaces the default. And I need to check that the destructor clears the editor's own look-and-feel before the component goes away.

Next to this I'm adding a method that writes the theme colours onto whatever the Desktop default currently is. It sets the slider thumb, accent colour and toggled-on text to opaque red, and toggled-off text to 0x99ffffff. It makes the button outline and both DrawableButton backgrounds fully transparent, and sets the slider track to 0xff515d64. The header needs the declaration, and I need to decide where it gets called. The artwork goes in the main component and menu bar, loaded from BinaryData.

A test should check two things after constructing the editor. The editor's look-and-feel and the Desktop default should be the same LookAndFeel_Global object. After the colour method runs, each of those colour IDs should read back the exact value above.